Attachment registration takes its page and scroll-box name separately from the description of the chapter pages. A separate set of page numbers for attachments, together with hand-typed "AZ2_ScrollBox"-style strings, repeats what the page list already says, so the two can drift apart. Attachments should be placed by naming the page alone, with the page description as the only source of its index and scroll box.

Right now TDocument::AddAttachment takes an int page index, which comes from the AttachmentPages namespace (AZ2 = 5 through BZ5 = 9), and a scroll-box string that each caller types in by hand. Part A does this for AZ2, AZ3 and AZ4, and the job code does it for BZ4 and BZ5. The TPage enum and the page table in the form code already hold the same numbers and scroll-box names. So every attachment call repeats two facts that a page definition already holds, and nothing checks that they agree. I will change the signature to AddAttachment(title, TPage page, modelId, jobIndex) and build TAttachment from int(page) and PageDef(page).ScrollBox. AttachmentPages then goes away. That means TPage and PageDef need to sit somewhere the document layer can include, which is probably a fields "Pages" header. The form-binding include in this file becomes a document-host include.

I could keep the int and only look up the scroll box, but then the page could still be out of range or wrong. Taking the enum rules that out. The TAttachment struct itself does not change: it still stores an int page and the scroll-box name. A test should check that each attachment's page index and scroll box match PageDef for AZ2/AZ3/AZ4 and, per job, BZ4/BZ5. It should also check that adding the same title twice still returns the existing attachment rather than creating a new one.